The card-list benchmarks do not follow the project's naming rule that every function, constructor and lambda parameter carries an "A" prefix. They use bare names such as i, n, d, delta, lista and estado. The neighbouring test and demo code is being brought in line with the same rule, and this file would then be the one that still reads differently. Parameters should be renamed to the prefixed form so that they stand out from locals and members at a glance. The benchmarks must measure and print exactly what they do today.

This file holds the benchmarks for the card list: scroll steps, continuous scrolling, full window repaint, and a memory comparison against a plain vector of strings. Its helpers and fixtures take parameters with short lowercase names. TextoDoItem takes i, the TJanela and TRolagem constructors take n, Passo takes delta, and the benchmark functions take estado. The OnPrepararCard lambda takes d, Carregar takes lista, and MedirMemoria takes n. The convention elsewhere in the project is an "A" prefix on parameters, and the related tests and demo code are moving to it. Left alone, this file would be the inconsistent one.

This is purely a rename, so behaviour must not change at all. I will prefix each named parameter except Carregar's n: AI, AN, AD, ALista, ADelta and AEstado. Every use inside the body changes with it. That covers the snprintf argument in TextoDoItem, the J(AN) member initializer in TRolagem, the range(0) calls and range-for loops over the benchmark state, the printf arguments and divisions in MedirMemoria, and the Itens() calls inside the reference-capturing lambda in Carregar. Unnamed parameters, like the first two of the OnPrepararCard lambda, have nothing to rename and stay as they are. Locals such as the loop counter i, r, j, sentido, piso and the label pointers are not parameters, so they keep their names.

I could also have introduced a short alias or restructured the fixtures while touching them. That would mix a style sweep with real edits and make any benchmark shift harder to attribute. A mechanical rename keeps the timings comparable with earlier runs.

The points to watch are shadowing and capture. TJanela has a member named Lista, and Carregar's parameter becomes ALista. Carregar is static, so it cannot reach the member anyway, and the new name removes any reader confusion between the two. The OnPrepararCard lambda captures by value with [=]. Renaming its parameter d to AD must not collide with anything captured, and nome, versao and badge are untouched. In MedirMemoria, AN appears in the reserve size, the loop bound, both divisions and the printf argument list. Missing one would either fail to compile or, worse, bind to some other n in scope. I should double-check that no such outer name exists.

Nothing else in this file has to move with it. The benchmark registrations refer to the functions by name, and function names are unchanged. The rename is local to each signature and body. The other files in the same sweep (the table-binding demo, the card-list tests, the X11 drag test) get the same treatment independently. I should probably grep this file once more afterwards for any leftover bare parameter name.

No new test is needed. The check is that the file still compiles cleanly and that each benchmark still runs over the same item counts. The memory line from MedirMemoria should print the same format and comparable per-item figures as before. If any timing or ratio moved noticeably, that would point to something other than a rename slipping in.